The site client is getting stricter status handling: a 404 or a 429 should count as a failed request instead of an answer, and a 503 will probably get its own treatment as a sign that the site is down or busy. The city-list refresh test uses 503 as its example of an ordinary server error. It should keep checking that case: one prefecture with no answer leaves the old table and file untouched, and the failure message names the HTTP status.

`APrefectureWithoutAnswerLeavesTheOldTableAsItWas` makes `CityListTarget(20)` answer 503 with the body "busy". It then expects `FailureCause::ServerError`, a message containing "がサーバーエラー (HTTP 503) を返しました。", and the rows and file bytes as they were before. Once the retry rules change, 503 probably no longer goes through the plain three-tries-and-fail path. Any test that uses it just to stand for "the server broke" would then test the wrong thing, or wait on a different schedule. The retry cases already move to 500, 502 and 504 in the same way.

I keep the test's intent and switch it to 500. 500 stays a plain server error: `ThreeServerErrors` now uses it, and it is still retried three times before giving up. The status appears in both the served answer and the expected text, so both need the new number. The cause assertion and the other two message substrings stay as they are. The test still has to pin down that nothing is written when one prefecture fails, and that the message names the exact status. Other tests across the project that serve 503 probably need the same look.